The picture tests have to build a whole quiet session and run its form-load step just to get the first picture painted for a name. That makes a pixel-determinism check depend on startup machinery it doesn't care about. The tests should get a name's first picture directly, without a session.

Right now `paint` in the picture tests builds a `QuietSession` with the name, calls `formLoad()`, and hashes `session.picture1()`. That means every hash depends on the whole session starting up: services, the temporary directory, and whatever else form-load does. What the test checks is narrower. The same name should give the same pixels, and different names should give different pictures.

Painting a name's first picture now exists on its own as `FirstPicture` in session/first_picture.h. I'll make `paint` a one-liner that hashes `FirstPicture(name).surface()`. I won't keep the session here and only swap the accessor, because that would keep the coupling this is meant to remove. The card PDF test moves the same way, using a `QTemporaryDir` instead of the session's directory. The assertions stay as they are. Equal names must give equal hashes and differing names must differ. That still pins determinism, as long as `FirstPicture` paints what `formLoad` painted, which I should confirm. The test's remaining commands-while-painting cases probably still need `QuietSession`, so its helper imports stay.